An additive clipped blit whose source lies in the same pixel memory as its destination (the very same image, or one shifted by a few pixels) must give exactly the same result at every SIMD level as the plain scalar path. Nothing checks this today, so a faster kernel could quietly read pixels it has already written and differ from the reference. The wanted outcome is agreement at every level, with tests that guard it.

The FastPaths tests already compare fill, copy and opaque runs at each level against the literal loops, but nothing covers blitClippedAdd when the source and destination alias. With overlapping images, some source rows are read after other destination rows have been written, so the result depends on the order rows are visited. The intended rule is that every level keeps the bottom-up order when the images share pixels, and may use any order when they are apart. Whether each kernel level honours this still needs a look in the blit and kernel code, and that code probably needs adjusting alongside the test.

I want the SimdNone level as the reference, not a hand-written loop, because the aliasing result is defined by that order. The test runs blitClippedAdd twice on identical copies of a random buffer, once with ActiveKernels at SimdNone and once with each level up to supportedSimdLevel(), then restores the chosen kernels. The source is offset from the destination by a random shift that is often 0, meaning the very same image, and otherwise less than twice the width. Positions from -4 to 4 exercise clipping on every edge. Sizes start at 2 by 2, and shift plus Guard extra pixels keep the shifted source inside the buffer. A failure message names the level, the size, the shift and the position.